The byte layout of the wire protocol is written out by hand in several places. The packet and reply decoders use bare offsets, the "acknowledged" status is a private constant here and again in the test screen, and the time block's field order is spelled out twice: once for encoding and once, with literal offsets, for decoding. If any of these copies drifts from the others, the result is a silent mismatch on the wire. I want the codecs to take their offsets and status values from the project's single description of the format, and the time block's field order to be stated only once.

Today `DecodePacketHeader` reads the command, reserved byte, device address and value at offsets 0, 2, 3 and 4. `DecodeReplyHeader` repeats those four and adds 8 for the answered command and 10 for the status. The status is optional there and falls back to 0 through `value_or`. `CheckUploadReply` compares the status with a file-local `kAcknowledged` of 1. `EncodeTimeBlock` loops over an initializer list of the eight `LocalTime` values. `DecodeTimeBlock` assigns the same eight fields from offsets 0 through 14. The numbers are correct, but nothing ties them to the shared format description that the builder and the screen simulator are moving to. The two time-block lists could also get out of step without anyone noticing.

For the headers I will name each offset through the shared format constants: `kPacketCmdAt`, `kPacketReservedAt`, `kPacketDevAddrAt`, `kPacketValueAt`, `kReplyAnsweredCmdAt` and `kReplyStatusAt`. The acknowledged check will use `kStatusAcknowledged` instead of a local copy. I will pull the format namespace in with a using-directive inside the anonymous namespace. I need to confirm that no name from it collides with the protocol's own `kPacketHeaderBytes`, `kReplyBytes` or `kCommandReplyMinBytes`, because a clash would make unqualified lookup ambiguous. I also need to confirm that the shared acknowledged value really is 1, which is the value the local constant held.

For the time block, the obvious alternative is a table of per-field offset constants. That would still leave the field order written twice, once per direction. Instead I will add a small `TimeFields` template that returns the fields' addresses in wire order, and both encode and decode will walk the same list. It is a template because encoding takes a `const LocalTime&` and decoding writes into a mutable one. Deducing `Time` and taking the pointer type from `decltype(&std::declval<Time&>().year)` gives `const uint16_t*` in the first case and `uint16_t*` in the second. That `std::declval` needs `<utility>`. The array length is `kTimeBlockFields`, which has to match the eight pointers in the initializer. If it were larger, the extra entries would be null and dereferenced.

Decoding then advances a running offset by `sizeof *field` per field. This reproduces the old 0, 2, … 14 sequence as long as every field is 16 bits, which the pointer type enforces. The existing `Fits(0, kTimeBlockBytes)` check still runs before the loop, so the unchecked `*in.U16(at)` dereferences are as safe as the old literal reads. That holds only if `kTimeBlockBytes` covers eight 16-bit fields, which I should check against the shared constant. The order in `TimeFields` must be year, month, dayOfWeek, day, hour, minute, second, milliseconds, matching the existing encoder.

Other code moves the same way. The test screen drops its own status and broadcast-address constants in favour of `format::kStatusAcknowledged`, `kStatusRefused` and `kEveryScreenAddress`. The builder's record readers and writers move onto the shared record offsets. None of this should change a single byte on the wire, so behaviour here must stay exactly as it is.

Tests should pin that down. First, a time block built from distinct field values should encode to a known 16-byte sequence and decode back to the same values, which catches any reordering. Second, a packet header and a reply header decoded from hand-built bytes should put every field in place. A reply that stops before the status should decode with status 0. Third, `CheckUploadReply` should accept a reply whose status equals the acknowledged value and reject one carrying the refused status.